The map editor has no way to place action points. Its tool bar offers only Pencil, Rectangle, Fill and Picker. Users need a fifth exclusive tool, "Action Points" on key A, with its own icon and tool tip. With it they can drag out action points on the map, then select, move, resize and delete them. Hero parties and waypoints depend on those points.

ToolChoice holds the four paint tools as exclusive checkable actions in a four-slot std::array indexed by the PaintTool enum. The action(tool) accessor casts the enum value straight to an index. Adding ActionPoints as the last enumerator keeps the existing values and their indices as they are, and both array sizes must grow to five. Otherwise action(PaintTool::ActionPoints) indexes past the end, and the constructor's table has nowhere to put the new action. The header comment describing the tools and their keys needs updating too. A separate mode switch outside ToolChoice would be the other option, but keeping the new tool in the same enum and action group means it becomes mutually exclusive with painting for free. It also means callers that iterate actions() pick it up automatically.

In the source file, DrawIcon needs a case for the new value, and the constructor table needs its name, key "A" and a tool tip describing drag, select, move, resize and Delete. The map tools probably switch on current() and need a look for the new case. The tool-bar test should expect five names and five keys in order, ending with "Action Points" and "A".